The background-worker classes each shut down their worker thread with a hand-copied block in their destructors: check joinable, set the cancel flag under the mutex, notify, join. The copies can drift apart. Shutdown should come from one shared place so every worker stops the same way.

Right now the TFileFacts destructor returns early if m_thread is not joinable. Otherwise it takes a lock_guard on m_mutex, sets m_cancelled to true, releases the lock, calls notify_all on m_changed, and joins the thread. TSortKeyWorker's destructor repeats the same lines word for word. Other workers probably carry the same copy and still need a look. Any later fix, such as a change to the order of setting the flag and notifying, would have to be made in every copy.

I'll move the sequence into one free function in a shared header. It takes the thread, mutex, condition variable and flag by reference, so each class keeps its own members and its layout stays as it is. I'm choosing this over a base class, which would force the classes to share state and change their layout. Both destructors then become a single call, and both files include the new header.

The function must keep the early return for a thread that is not joinable. It must set the flag under the lock before notifying, so a waiting worker cannot miss the wakeup. A test should pin two things: destroying an object whose worker is waiting on the condition variable returns promptly, and destroying one whose thread was never started does nothing.